The installation checker's --check guesses at built applications: it calls any folder with a .exe and a same-named .RSR a built application, and it says plainly that this is an inference. It cannot tell a built server from a built client. It reports "nothing wrong" and exits 0 even when Zentrik is not where 4D loads it. That includes a built client's folder, whose plug-ins actually come from its server, and a 64-bit server that never loads Zentrik. The checker should recognise the folders 4D's builder documents and point clients to their server's folder. It should also earn exit 0 only when Zentrik is loaded.

Today ApplicationIn finds 4D.exe, 4D Server.exe or 4D Volume Desktop.4DE by name. Failing that, it takes the first .exe with a matching .RSR and calls it Built. Application holds only kind, folder, program and bits. Install keeps a single Manifest, and DescribeInstall quietly falls back to Contents\Resources\manifest.json when Contents\manifest.json is missing. That hides where the manifest really was, even though Zentrik's release puts it in Contents. Place records where the Plugins folder is supposed to be, but not whether it exists. The Verdict in the report therefore can't tell "nothing wrong" from "nothing there to check".

The cause is that the model is too thin for the questions the checker has to answer. I will follow the folder names from 4D's builder page ("Generated files"). Final Application\<Name> contains <Name>.exe, <Name>.rsr and a Database folder. Client Server executable\<Name>Server contains a Server Database folder, with <Name>Client beside it. Application gets two new kinds, BuiltServer and BuiltClient, plus a server path so a client can be pointed at its sibling folder. It also gets an Is64Bit helper, because the 64-bit server case decides the exit status. I prefer documented folder names to the .RSR heuristic. The .rsr stays as one signal among several, so builds that don't sit under the standard parent folders are still recognised.

For the install itself I want flags, not fallbacks. contentsFound and pluginsFound record existence. manifestInResources records a manifest found in the wrong place, so it can be reported instead of silently accepted. downloadMarks holds any Zone.Identifier text on the DLL and the manifest. That helps because Windows may refuse to load a blocked download. pluginsBesideStray lets the stray advice suggest moving the bundle into an existing Plugins folder rather than renaming the user's folder. sumsText keeps the SHA256SUMS text so it is read once.

Place::Checked() names the folder reported on, and it must never name a folder that doesn't exist. Place::ZentrikWhereLoaded() is what the verdict will depend on. A new CheckMissing check reports a missing Plugins or Contents folder, and its declaration goes between CheckWhere and CheckLayout in print order. The help text has to describe the new exit rules: exit 1 for a built client's folder, and exit 1 for a 64-bit server even when Zentrik is otherwise in order.

Edge cases I need to handle: a client folder whose <Name>Server sibling is absent (server stays empty and the advice names the pattern), several .exe files where the one matching the folder name should win, and a folder with a .exe but no builder markers, which should still be rejected. Tests should cover each built layout's kind, the client-to-server path, exit 1 for clients and 64-bit servers, a missing Plugins folder not being reported as checked, and a manifest found under Resources being flagged.